The integration test session gives a real X server with a window manager and a notification daemon, but nothing shows how accessibility behaves in it. The session can be started with accessibility on or off, and today no test confirms that this setting holds. An application should be on the accessibility bus only when the session asked for accessibility. When it is off, the bus should not be running at all. Without such a check, a regression in either mode could pass unnoticed.

The DesktopSession tests today check the X server, the window manager's stay-on-top handling and the notification daemon. None of them looks at accessibility, even though the session can be launched in either mode. The mode probably reaches the test as the environment variable TARNWICK_SESSION_ACCESSIBILITY, set to "on" or "off". I want one test that runs in both kinds of session. It should fail loudly if the variable is anything else, so a misconfigured launch can't pass quietly. It should also insist that QT_LINUX_ACCESSIBILITY_ALWAYS_ON is unset, because that would force Qt's bridge on no matter what the session says and make the check meaningless.

For "off", the strongest statement is that org.a11y.Bus is not registered on the session bus, since nothing in the session is allowed to start it. QAccessible::isActive() should then be false. For "on", the bus has to be registered. I would also read org.a11y.Status's IsEnabled property through org.freedesktop.DBus.Properties on /org/a11y/bus and expect it to be true. Qt turns its bridge on asynchronously once it learns that status, so I wait with QTest::qWaitFor for up to 20000 ms instead of asserting right away. In the "off" case I don't wait, because a false value could only flip later, and the missing bus already rules that out.

The file needs the QAccessible and QDBusConnectionInterface includes, and the header comment should mention accessibility. Running the test in both modes depends on tests/integration/CMakeLists.txt registering it twice with the variable set differently. That wiring, and making sure the "off" session really never activates the bus, still needs a look.